The code that reads a photo's GPS directory walks the JPEG marker segments with its own loop. Other readers and the copy writers each walk the same segments in their own way, with small differences in how they treat fill bytes, markers without a length, end-of-image and bad lengths. The same head can therefore be read differently depending on the path taken. The GPS reader should find the Exif block by the same rules as everything else. Its results must stay the same: no Exif gives an empty list, and an unwalkable head gives nothing.

Today `tiffBlock` starts at offset 2 and steps through markers while four bytes remain. It returns nothing on a non-0xFF byte, skips fill bytes, and steps two bytes over 0x01 and the restart markers. It stops at the first scan or at a segment that runs past the head, and it returns the TIFF block of the first APP1 that carries "Exif\0\0". A null pointer means there is no Exif segment. The loop never checks for end-of-image and never rejects a length field below 2. It is also one of several copies of the same walk, and `readJpegHead` has another.

I want one walker that every reader and writer uses, together with a helper that finds the Exif segment's TIFF block: `findExifBlock`, returning an `ExifBlock`. That way the rules for invalid markers, short lengths and end-of-image live in one place. Patching the local loop would only widen the drift between the copies. `readGpsDirectory` keeps its contract. A nullopt from the helper still means nothing. A `tiffOffset` of -1 gives an empty vector, and otherwise the data pointer is the head's bytes plus `tiffOffset` with `tiffSize` as the size. The old pointer-pair function and the `<cstring>` include go.

Whether a segment cut off at the end of the head still counts as "no Exif" or now counts as unwalkable depends on the helper, and I need to check that. Tests should pin down four cases. A head without APP1 gives an empty list. A stray non-marker byte gives nothing. Fill bytes before an Exif APP1 still let the GPS tags be found. A length field below 2 is handled the same way `readJpegHead` handles it.